Files with a great many lines are handed to the editor control one line per block, which probably makes large logs and similar files heavy to open and edit. For such files, lines should be grouped several to a block while everything else stays as it is. Saving an unedited file must still give back exactly the original bytes. Lines the user adds inside a group, including with Shift+Return, must be saved with the file's own line break. Files with mixed breaks, or with line-separator characters in their text, must keep today's behaviour.

Today `EditorFile::Open` passes every parsed line to `AppendLine`. That function records any block-splitting characters the line holds, adds the line to the text, appends the line's break to `blockEnds` and adds a `\n` when there is a break. So each file line becomes its own block in the control. `Content` goes the other way: it adds each block's text to the current line and uses `blockEnds` to decide where lines end. For a file with very many lines this gives the control a very large number of blocks, and that is probably where the cost comes from.

I want to put several file lines into one block and separate them inside the block with `QChar::LineSeparator`. The control shows that character as a line break without starting a new block. The difficulty is coming back out on save. A separator inside a block carries only one fact, that a line ended here. It cannot say whether the break was CRLF or LF. So I will only join lines when every break is the same. `CanJoinLines` checks that every break except the last matches the first, since the last line may lack a break. It also requires that no line already contains U+2028. With that, every separator in a joined file stands for exactly one break, namely `m_defaultBreak`, which in this case equals the first break. Files below `kJoinedLinesFrom` lines are not worth the trouble and stay as they are.

I also looked at tagging each joined line's break through `blockEnds`. That list is indexed per block, and the control loses any such tagging once the user edits. Keeping the rule "separator means the file's one break" is simpler, and it holds even after editing.

In `Open` I set `m_joinsLines` from the check. A line is joined when the file joins, the line has a break, and `(i + 1) % kLinesPerBlock != 0`. That last condition makes every `kLinesPerBlock`-th line end its block normally. A joined line gets a separator and no entry in `blockEnds`. The split-character scan still runs first, so any block splitters inside the line are recorded as before. The last line of a file with no final break has `LineBreak::None`, so it is never joined. The "empty last line after a final break" step stays unchanged. The branch for a missing file must also reset `m_joinsLines` to false, because the flag outlives one open.

On save, `Content` calls a new `AppendBlock` instead of simply appending. When the file is not joined, it appends the block as before, so a U+2028 in an ordinary file stays as text. When it is joined, each separator closes the current line with `m_defaultBreak`, and the rest of the block carries on. This also covers the user's edits. In Qt, Shift+Return inserts a line separator, so a line typed that way in a joined file gets the file's break. A plain Return splits the block, and that goes through the existing `blockEnds`/`kNewBlock` path, which the existing new-line test already expects to produce the file's first break.

For tests, I will add a case to the byte-identical round trip: `kJoinedLinesFrom` CRLF lines followed by "end" with no final break. That covers joining, block boundaries and the unterminated last line. A second test opens a file of that many CRLF lines, moves down one line inside the first joined block, inserts "a\nb", presses Shift+Return and types "c". After saving, the text must read `line + "a\r\nb\r\nc"` followed by the remaining lines, so both kinds of new line come out as CRLF.